The sample unit's performance table in its Settings.dat does not match the simulated engine that the sample flies. As a result, percent power in a sample flight does not come out as the power the simulator is actually producing. I want the sample's table to describe that engine. At the simulated cruise altitude of 4500 ft on a standard day, from 55 % to 95 % power, the percent power computed from the simulated RPM and manifold pressure should read back the simulator's power fraction within a point. A unit test should check this so the sample and the simulator cannot drift apart again.

The simulated engine in sim/engine_monitor_sim.cpp is linear in power p. It turns 700 + 2000 p RPM and runs at 10 + 19 p inches of manifold pressure. The sample's Settings.dat holds the performance table in keys 167 to 217. Key 167 is rated horsepower. The rows follow in blocks of ten: RPM from 168, MAP at 55 % from 178, MAP at 75 % from 188, altitude from 198, and delta-HP from 208. Nothing ties those rows to that line, so computePercentPower probably reads something different from p in a sample flight. The fix belongs in the sample's table, not in the power computation. The engine page reads other units' tables too, and bending the formula toward one simulator would be wrong.

For the test I read the real sample file rather than copying numbers into it, so any later edit of Settings.dat is caught. I parse only lines that begin with a digit and contain '=', keyed by the integer before the '='. I load gRatedHorsepower and the five per-row arrays over kPowerTableRows, and check isPowerTableValid first. For each p in 0.55, 0.65, 0.75, 0.85 and 0.95, I set the engine to the rounded RPM at 4500 ft. I also set manifoldPressure in tenths of an inch, 100 + 190 p. Then computePercentPower must succeed and land within 0.01 of p. I assert success so a failure names the failing p. I also assert that key 167 exists, so a missing or moved file fails clearly instead of loading zeros.

Other tests depend on the sample and probably move with it. The cruise now runs at 2200 RPM and 65 psi of oil, so the checklist text changes. The engine end-to-end fuel expectation changes too, since the sample now carries 40 gallons rather than an empty tank. Both still need checking.